Reading a JSON answer from the statement-execution service has no limit on the memory it uses. A very large or deeply nested response can make the driver allocate far more than the body itself, and if the system runs out of memory the failure is not reported cleanly. Every answer is also copied once before parsing, even when it is already valid UTF-8. Reading should stay within a fixed multiple of the body's size. Hitting that limit should be a clear ResourceExhausted error naming what was being parsed, not a data-loss error that dumps the whole body.

Today each call site (create_session, call_execute_api, get_statement_status_raw, get_result_chunks, get_inline_chunk) does the same two steps. First body_text turns a body_error into a network error, and otherwise returns utf8_lossy(response.body), which is always a fresh string. Then parse_body hands that string to util::json::read<T> with no limit. Any parse failure becomes DataLoss "{what}: {reason} - body: {body}", with links blanked and the result redacted. Two things are wrong with this. The copy doubles what is held even for the usual valid-UTF-8 body. And nothing bounds the typed reading, or catches std::bad_alloc if the system refuses memory.

The JSON reader is gaining the parts I need. util::json::memory_bound(length) is four times the length plus 64 MiB, counting the text itself. read takes a budget. Exceeding the budget comes back as ResourceExhausted, and memory_refused(length) builds the matching error for a refused allocation. So I will fold body_text into parse_body, and parse_body will take only the response and the label. Keeping the two steps apart would hide the cost of the copy from the budget. Only parse_body can know what it already holds, so the budget has to be worked out there.

Inside parse_body I still check body_error first and return the same network error. Then I view response.body directly and make a lossy copy only when util::text::is_valid_utf8 says it is needed. I count response.body.capacity(), plus the copy's capacity if there is one, as memory already held. The budget passed to read is whatever memory_bound(size) leaves after that. I subtract with a guard so an oversized hold gives a budget of zero rather than wrapping around. The whole step sits in a try that catches std::bad_alloc and maps it to memory_refused(response.body.size()). That way an allocation failure during the lossy copy or inside a reader still ends as an error, not an escaping exception.

A ResourceExhausted result must not go down the DataLoss path. The body is not malformed, and quoting a body of that size in the message is exactly what I want to avoid. So I return ResourceExhausted "{what}: {reason}" with no body. The reason texts from the reader probably mention only byte counts. memory_refused does ("the system refused memory for reading the JSON text of {} bytes"), but budget_spent's wording still needs a look before I skip redaction there. Every other failure keeps its current DataLoss form, with links blanked and the result redacted.

get_inline_chunk used the local body string in its two "missing attachment" and "missing row_count" messages. That string no longer exists, so those messages will build utf8_lossy(response.body) themselves. This only happens on those error paths, which is fine, and the text stays the same as before.

Tests should pin down four things. First, a body whose reading exceeds the bound gives ResourceExhausted prefixed by the label, with no "- body:" part. Second, a reader that throws std::bad_alloc gives the memory-refused ResourceExhausted rather than crashing. Third, a body with invalid UTF-8 still parses through the lossy path. Fourth, a body_error still gives the network error, and an ordinary malformed body still gives the redacted DataLoss text. The inline-chunk missing-field messages should still quote the body.